Several sources, including ChannelConnection, do not match the project's clang-format configuration. Long if-with-initializer conditions overflow the column limit, and a one-statement case label spans two lines. Reformat these files to match the configured style. This keeps format checks clean and keeps future changes free of whitespace churn. Behaviour must not change.

In ChannelConnection::exchange_open, the if-with-initializer that calls channel_.activate_token with token.channelId, token.tokenId and response.serverNonce.bytes() runs past the line length the formatter wants. In await_response, the Done case puts return response.status on its own line, but the style keeps short case bodies on the label line. The right fix is to format the whole file and accept what the tool produces. Hand-editing a few spots would drift from what the formatter emits.

This is whitespace only. The activate_token call, its result check against OpcUa_Good, and the switch over RequestTracker::WaitResult stay the same. Similar reflow is probably needed in the structure-info tables, RequestTracker, SecureChannel and ClientSession. I should reformat them together so that one format check passes everywhere. No new test is needed. The existing suite should simply keep passing, and a clean clang-format check confirms the result.